When the password change dialog runs on a file system that has neither an exchange nor hard links, another program can save a file under the same name between the two moves of the replacement. The re-protected file then has to stay beside that file under a numbered name, and the user must be told exactly where it is. Otherwise they cannot find the content now protected under the new password.

Where neither the exchange nor hard links work, the in-place replacement falls back to two moves: the old file goes aside, then the new one takes the name. If another program writes under the name in between, that program's file keeps it. The protected result then stays under the first free numbered name beside it, here "doc(1)". The engine tests for this case are being written alongside, and so is an in-place encode/decode test in the code dialogs. The password change dialog also needs a check that its single report carries the kept path in quotes. Without that path, the user probably sees a generic failure and takes the re-protected content for lost. I still need to confirm that the dialog passes the kept name through to the reporter rather than the original one.

The test mirrors the code dialogs one. It injects EINVAL on the second move (no exchange) and EPERM on the third (no hard links). On the fifth move it runs an action that writes "another program's save" under the name. It then clicks Button1 and checks that every fault was consumed. After the dialog closes it expects exactly one message containing "\"…doc(1)\"". The original name must hold the other program's content. "doc(1)" must decode with NewPwd to the original plain bytes, and no plain copy may remain anywhere.